The invert command treats every profile as a flat line, even when the positions file gives each station an elevation. On hilly ground that leaves terrain effects to be read as resistivity structure, and that distorts the section. Inversion should follow the stations' surface whenever elevations are available. Users need a way to keep the old flat inversion with --no-topography. Each profile inverted under terrain should be reported.

Today profilesToInvert builds a ProfileData for each named or kept profile with profileData and checks it with lackOfData. Profiles that pass go straight into the result. ProfileData now has a topography field, a vector of TerrainPoint that stays empty on a flat line, but nothing here fills it. So the inversion never sees elevations, even though the survey's positions carry them. The fix belongs here: once a profile has enough data, I fill data.topography from profileTopography(data, survey.positions()). I don't build terrain inside profileData, because other commands use profileData and should not change. I read the flag once, before the loop, as the bool flat.

For the edge cases, profileTopography probably returns nothing when the positions have no elevations. The note on stderr is therefore guarded on a non-empty topography, not on the flag alone. That way a flat survey prints nothing new. With --no-topography the field stays empty and behaviour matches the current flat inversion. The usage string and help text have to mention the flag. A test should check that a survey with elevations gives a non-empty topography and prints the stderr note, and that --no-topography or a survey without elevations leaves the topography empty and prints no note.